The allocation recorder in the tests only reports the largest single request. It cannot say how much memory was held at once, so a test cannot tell a load that keeps many buffers alive from one that frees each before taking the next. Tests need the peak of memory held at the same time while recording.

Today the replaced operator new and its aligned and nothrow forms call note(size), which tracks only largestRequest. Every operator delete form just calls std::free. Nothing is counted when memory is freed, so simultaneous use is invisible. I want a running held-bytes counter and a peak. Both reset in startRecordingAllocations and are read through a new peakRecordedBytes(). Delete often comes without a size, so I count malloc_usable_size of the pointer on both sides. That keeps the add and the subtract equal even with the unsized forms. The peak is updated with a compare-exchange loop so threads cannot lose a higher value. The counter is signed, because memory allocated before recording may be freed during it, and the peak is clamped at zero.

The test in this file should pin down two things. Four 8 MB blocks that are new'd and deleted in turn must not add up. Two 10 MB vectors alive together must reach at least 20 MB. The upper bound of 22 MB allows for usable-size rounding and small side allocations.